The X11 saver window sets up its window-manager identity in two places: when it creates the plain window and when it creates the full override-redirect saver window. Each place separately sets the title, the WM_CLASS hint ("ironwood" / "StarfraySS") and registers for WM_DELETE_WINDOW. The two blocks are identical today, but nothing keeps them in step, so a change to the title, the class or the close protocol could land in one path and miss the other. I want a single source for this identity, with both windows still getting exactly the same properties they get now.

Right now both `CreatePlain` and `Create` run the same sequence as soon as `window_` is non-zero. They store `kWindowTitle` as the name. They write a `static const char kClassHint[]` containing two NUL-separated strings into `XA_WM_CLASS` as an 8-bit `XA_STRING`, with length `sizeof kClassHint`, so the trailing NUL is counted. They intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW` into the members `protocols_` and `deleteWindow_`. Finally they call `SetWMProtocols` with that one atom. The only real difference between the paths comes afterwards: `Create` also sets a compositor-bypass property, which belongs to the saver window alone.

I'll move the shared sequence into a private member, `NameWindow`, which takes the `XlibCalls` reference both callers already have. It goes through the same `x` object instead of fetching `Xlib()` again, so whatever indirection that call table provides stays in force. A member function fits better than a free helper, because the sequence assigns `protocols_` and `deleteWindow_` and reads `display_` and `window_`. I considered folding in the bypass property behind a flag, but that would blur the one thing that actually differs. It stays in `Create`, right after the call. The class hint's length has to remain `sizeof` on the array, not `strlen`; `strlen` would stop at the embedded NUL and drop the class part.

For ordering, each caller still invokes this only inside its `window_ != 0` branch, within the same error-trap scope. Any X error raised while setting properties is still caught by `trap.Failed()`, and `failed` is computed the same way. `protocols_` and `deleteWindow_` are still assigned before any event handling could compare against them. The new declaration sits in the class next to `CreatePlain`. No other file should need to change, though it is probably worth a quick search for any other spot that sets the title or class by hand.

A test with a fake `XlibCalls` should create the window through each path and record the calls. For both paths it should pin down the same title, a WM_CLASS property with format 8 and the full two-string payload including the trailing NUL, and a single `WM_DELETE_WINDOW` atom passed to `SetWMProtocols`. It should check that `deleteWindow_` matches the interned atom, so a client-message close is still recognised. It should also assert that only the `Create` path sets the bypass property, and that nothing is set when the window creation returns 0.